writeTo appends to the caller's string and leaves it untouched on failure. readTo and checkTo replace their output. Callers that reuse one string therefore have to clear it themselves first. writeTo should replace `out` the way the other ...To forms do, leaving it empty on failure, so the API behaves consistently and is harder to misuse.

Today writeTo appends the converted text to `out` and leaves it alone on failure. Every caller that reuses a string has to clear it first. The exported tessalyWrite and tessalyWriteMany both call written.clear() before each writeTo, and the CLI writes straight into out_.buffer(), where appending is the point. I want writeTo to do out.clear() itself, right after the conversion and before the append, so a successful call replaces the text and a failed one leaves it empty. Clearing keeps the capacity, so a batch still allocates nothing per amount. The clear() calls in the exported wrappers then become redundant, and I drop them.

The CLI can no longer hand writeTo its output buffer, because clearing would erase earlier lines. It needs its own reused written_ string, which it then puts into the output. The header comment for writeTo has to change to say that `out` is replaced, and readTo/checkTo should be worded the same way. A test should start with a non-empty string and check that success replaces it ("1" gives 壹圆整) and that failure ("1e99", TooManyDigits) leaves it empty.